Tight guest loops run far slower than they should under the recompiler. A block that branches or jumps back to its own first word leaves through the exit path on every iteration: registers are flushed, time is charged, and control passes through the dispatcher before it re-enters. Such loops should go round inside translated code with their busiest registers kept in host registers. Time must still be reported exactly as the interpreter reports it, because state files depend on that, and a block dropped by its own stores must still stop. The stats line should report how many loop blocks were made.

Today `recRecompile` sets up the register cache once and translates words until a translator ends the block or a cap cuts it. A branch back to `recOldPc` is handled like any other exit: `regFlushAll`, then `recEmitExit`. At run time `recNext` does all of its work on every exit. It reports time when more than 100 instructions have passed since `psxIntState.last_cycles`, checks `psxExecuteStop` and the frame or run-up conditions, and then looks up the slot. For a loop of a few instructions that overhead is larger than the loop body. Linking does not remove it either, since every exit still stores its registers and runs the time check.

My plan is to translate such blocks as loops. A scan decides whether the block branches back to its start and which registers it uses most, and those registers are pinned in s7 downwards. t8 holds the instructions left before the next report, so the back edge costs a decrement and a branch. This keeps the interpreter's reporting points. Charging cycles per iteration and checking against `last_cycles` in memory, as `emitTimeCheck` does, would also keep them, but it is much slower. In loop mode `emitTimeCheck` has to rebuild the cycle count as last report + 100 − t8, and `recEmitExitUnlinked` has to store that count before it leaves. `recEmitCall` also needs care. A routine reads `OFF_CYCLE` and nothing preserves t8 across the call, so before the call I store the cycle count of the iteration's start, and afterwards I reload it and recompute the budget.

Pinning can fail when a loop names more registers than remain free beside the pinned ones. I move the word loop into `translateWords`, which returns as soon as `regcache.failed` is set. `recRecompile` then retries from `start` with 7 pinned, then 4, and finally as a plain block. Every attempt has to reset `recMem`, the register cache, `knownUpper`, and `recLoop.active`. The `loops` stat counts only loops that succeed and are not interpreted blocks.

A store in the delay slot can drop the block that is running. The back edge tests `recBlockDropped`, and making the flag the sign bit (`REC_DROPPED`) lets that test be a single sign branch. Both places that set it have to use the constant. When time is due, the back edge leaves through a dispatch entry whose time is already charged, `recEmitDispatchCharged`, which jumps to the link stub with a0 zero. In `recDispatchLink` I only link a site that still jumps to its own tail, `site + 2`. A site that has already been patched, or that is not an ordinary unlinked exit, should not be patched again.

The dispatcher runs at every time report, so I split it. `recNext` reports time inline, and when nothing forces a leave and the slot already holds code, it clears the drop flag and returns that code. Everything else goes to a noinline `recNextSlow`: leaving, translating, or running interpreted blocks. The slow loop now reports time after each interpreted block instead of at the top of each pass. That keeps the same order, because the entry call already reported once. `recRecompile` and `linkExit` are noinline so they stay out of the hot path.

Tests should compare loop blocks with the interpreter, checking that final registers, `cycle`, and `last_cycles` match after loops of varied lengths, including loops that cross a report. They should cover a loop that calls a routine reading the cycle count, a loop whose delay-slot store drops its own block, and a loop with too many registers, which must fall back and still run correctly. They should also check that the stats string ends with the loop-block count.